The language server re-checks a whole open document every time it changes, so editing a long file is slow. A change should only re-check the paragraphs it touches, while the findings stay the same as a full check, including those that depend on the rest of the document.

Today the server keeps one findings list per document and runs the careful pipeline over the whole text whenever the document is dirty. To check only what changed, I have to cut the text into parts I can check alone and cache by their text. The header that already holds LineIndex and the transport's framing gets two declarations. The first is `part_starts`, which returns part boundaries, the first at 0. A part starts at a line that follows a blank line (spaces, tabs and CRs only) and is not indented, because an indented line could continue a list item or a code block. The second is `has_markdown_reaching_past_blank_lines`. Fenced code, HTML blocks, reference definitions and front matter can span blank lines, so in those cases I must check that the parts' protected text matches the whole text's.

Facts that span the whole document, such as rewriting density, unknown words repeated elsewhere and words inside protected text, travel through DocumentFacts. Tests should pin down the part boundaries: the first part at 0, a blank line followed by an indented line, CR-only blank lines, and a document with no blank lines giving one part. They should also check that each of those Markdown constructs is detected across a blank line.